The gamepad config reader keeps its own copy of the number rule. It trims each field character by character into a short text and then hands that text to the shared decimal parser. It is only correct because of a careful argument about leading blanks, zeros and long digit runs, and any change to the parser can quietly break it. The file also hard-codes the direction count, the button-to-slot offset and the 26 file buttons. I want a single number rule that both the parser and the config reader use, the pad layout stated once, and the file's current read and write behaviour kept exactly as it is.

Right now each field of a gamepad line, meaning the key, the make value and the break value, goes through CFieldReducer. That class skips the characters that LeadingBlanks says are blanks. It builds that table by feeding each byte followed by "1" to ParseDecimal and checking whether the result is still 1. It then drops leading zeros, stops at the first non-digit, and keeps only the last 20 digits, with a "1" in front when there were more. The reduced text then goes to ParseDecimal or ParseMessage. The argument for why this is exact sits in a comment: a run of more than 20 digits saturates anyway, and because 10^8 is a multiple of 256, only the last 8 digits decide the low byte. It works, but the rule now lives in two places, and one of them exists only to give the other a short enough string.

I'd rather put the state machine next to ParseDecimal as a reader that takes one character at a time. It would keep a sign, a saturated value capped at 1<<62 and the value modulo 256. ParseDecimal and ParseMessage then just feed their whole string through it. That way the streamed result and the whole-string result agree by construction, and there's no need for the probing table, the digit window or the exactness argument. Leading blanks become a direct whitespace test, the same one the parser already uses. Keeping the reducer and making it sturdier would still leave two copies of the rule that have to be kept in step, so I'm not doing that.

The saturation has to behave as it does today. If the next multiply would pass the limit, the value sticks at the limit. Once saturated, only the low byte keeps following the digits. A negative value turns into 256 minus the low byte, masked. A lone sign or text with no digits reads 0. A break field with no second comma gets no characters, so it also reads 0, which keeps the current behaviour.

In the config file, ControlIndex keeps mapping the four keywords to 0..3 and any number n to n + 3. I'll express that through a shared button-to-code helper that is templated on the integer type, so the long long from the reader isn't narrowed before the range check. That check stays as it is: a control below 0 is ignored, and so is one where control + PAD_BREAK_OFFSET reaches PAD_MSG_SLOTS. "0" still lands on code 3, which is Left, and I'll note that in a comment because the numbers and codes overlap there. FormatPadConfig writes the four directions and then buttons 1..26 using the named direction count and file-button count. The 57-line read cap moves to a named file-scope constant.

The layout constants belong in the device header: the direction count, the button count, PAD_CONTROLS and PAD_BREAK_OFFSET derived from them, and the 26 file buttons. PAD_MSG_SLOTS stays at 57. While I'm in here, the k-prefixed names become upper case to match the rest. Any other users of the old constant names probably need a look.

Tests should check that after every Put the reader's value and message match ParseDecimal and ParseMessage on the prefix so far. That should cover leading whitespace, signs, embedded non-digits and very long digit runs in both the value and the low byte. The documented examples must still hold: "300" gives 44, "-1" gives 255 and "abc" gives 0. For pad files, I'd test keywords in mixed case, numeric keys including 0 and negatives, out-of-range keys, a missing break field, and the line cap. FormatPadConfig output and a load-then-save round trip should stay byte-for-byte the same.